The script line parser reports a bad line through an error string field on the parsed line. Every caller has to remember to check that field before using the pipeline, and nothing stops a caller from ignoring it and running an empty or half-built line. Other parts of the project already report failures as a success-or-reason result that the compiler forces callers to look at. Parsing a script line should fail the same way, with the same messages, so a bad line cannot be mistaken for a blank one or silently skipped.

Today ParseScriptLine returns a ScriptLine that has both a pipeline and an error string. The per-stage helper ReadStage fills a ScriptCommand through a pointer and writes its message into result.error through a second pointer, returning false. The outer loop then clears the pipeline and returns the half-filled result. The only signal that something went wrong is a non-empty string. A blank line and a failed line both come back with an empty pipeline, which is exactly where a careless caller goes wrong.

I will have ReadStage build its own ScriptCommand locally and return Result<ScriptCommand>. The two failures, "missing file name after \">\"" and "missing program name", become Fail calls with the same text. ParseScriptLine returns Result<ScriptLine> and passes the stage's error straight up. This lets me drop the error member from ScriptLine and the pipeline.clear() bookkeeping, because a failed parse no longer yields a ScriptLine at all. I could keep the field and just add [[nodiscard]], but the field is what allows an inconsistent state, so it goes. The header gains the result include, the nodiscard marker and a comment saying the function fails with the reason. The echo path still returns early with the command, before the args are split.

RunLine is the caller I know about. It now checks the result, reports "line N: " plus the error, and only then reads the pipeline, keeping the early return for a blank line. Any other caller, tests included, still needs a look, because removing the field breaks them at compile time. Tests should pin down four things: a blank line succeeds with an empty pipeline, a redirection without a file name and an empty stage fail with the exact messages, and a valid multi-stage line still yields every stage in order.